Ordering the reds by frequency over a window that slides along the draws is slow: each draw recounts the window and sorts from scratch, building full omission keys as strings. We want the same order for each draw, produced much faster, without changing the result.

SortRedByFrequency takes a period and a window length n, counts the reds over the n draws before it, and orders them: count highest first, then current omission smallest first, then the omission sequence. For a window that slides one draw at a time, the caller already has the counts, so it needs a second entry point. This one takes the counts directly, plus the OmissionTable row whose omissions describe the state before that draw.

Two things cost time today. The tie-break compares whole omission-sequence keys, and each draw's sort starts over. The order of the previous draw is almost right for the next one. So SortRedsByCounts treats whatever is already in frequencyOrder as a starting guess and finishes it with a stable insertion sort, which is cheap because the list holds at most 33 reds. Omission keys are read lazily, character by character, so a comparison stops at the first difference. Two-digit gaps compare as numbers. Past the end of its history a key reads as '0', which matches keys padded to a common length. Edge cases are row 0, a red that has never appeared, and gaps of 100 or more, which must fall back to comparing characters.

A test should check that the new function gives exactly the order of SortRedByFrequency for every row and several window lengths. It should also check that the result is the same whether frequencyOrder starts from the previous draw's order or from junk.